Several event-monitor test fixtures each build and start a LayoutController on fakes with the same long block of setup: a one-display fake provider, a layout store, in-memory preferences, the scheduler and its clock, and "Built-in". The copies can drift apart. The X11 monitor test should get its started controller from one shared place instead of keeping its own copy.

Today makeController in the X11 display event monitor test calls LayoutController::make with windowSystem, a FakeDisplayProvider holding a single "DUMMY0" display at 1024×768, a LayoutStore on files / "layouts.json", Preferences over an InMemoryDefaultsDatabase, the scheduler and scheduler->clock(), and "Built-in". It then calls start. The GNOME/Wayland monitor test repeats the same block with only the display name, size and store path changed. A shared helper in tests/support that takes those varying parts and returns a started controller removes the duplication. Each fixture then keeps just its own values.

This is a refactor, so the fixture has to behave exactly as before. The helper must return the controller already started, because the tests expect that. It also has to keep the display name, the rect and the store path, and pass the same scheduler that the test advances by hand. I can probably drop the includes that only this setup used once nothing else here refers to them. The existing monitor tests should still pass unchanged.